Pressing OK in the options dialog always writes the frame-rate limit back to the chosen profile's file, even when the driver never touched it. A value the sim itself wrote, such as "59.94", comes back as no limit at all. OK should leave that limit alone unless the driver actually changed it.

Today OnOk reads the text of IDC_OPT_FRAME_RATE and hands it straight to WriteFrameRateLimit for the selected profile. ShowFrameRate fills the combo by selecting a matching list entry, or, when the list lacks the value, setting it as typed text. So whatever the dialog shows is written back on OK, changed or not. A sim-written value like "59.94" apparently does not survive that round trip and ends up as no limit. I am inferring that from the complaint rather than tracing WriteFrameRateLimit's parsing, so that still needs a look.

Fixing the parsing would only handle the formats I know about. Writing only when the driver edits is the narrower rule. At the end of ShowFrameRate I can record the combo's text as it was shown, after both the selection and the typed-text fallback, in a new member shownFrameRate_ declared in the class header. OnOk then calls WriteFrameRateLimit only when the current text differs from it. Since ShowFrameRate probably runs again on a profile switch, the recorded value should follow the chosen profile. A test should pin down that a "59.94" limit survives OK unchanged and that an edited value is still written.